The "unavailable" placeholder and the green "현재" (current) mark bake the theme in when they are built. When the user changes the theme or the text size, the placeholder's symbol keeps its old side and secondary color. The current mark's checkmark and label keep their old caption font and green. The rest of the design views now follow theme changes in place. These two helpers should do the same, so that a theme switch never leaves stale colors or sizes in these spots.

Today makeUnavailableContent sets the SymbolImage's fixed side from 32 times theme.scale() and its color from ColorRole::secondary, each only once. makeCurrentMark reads systemGreen into a local color once, gives the icon and the "현재" label the caption font, and writes the green into the label's palette. None of this is tied to Theme::changed, so a later theme or scale change leaves these widgets as they were built. Sibling code is moving to followTheme from theme_follow.hpp, and HealthCheckWizard now relies on everything following the theme in place instead of rebuilding on Theme::changed. That makes these helpers a real gap, not only a matter of style.

I'll wrap the theme-dependent setters in a followTheme callback. The callback captures the widgets and captures the Theme by reference. It presumably applies once right away and again on each change, for as long as the owner lives. For the unavailable icon the owner is the icon itself. For the current mark I use the mark container, because one callback sets both the icon and the text. The green has to be read inside the callback, or it would stay frozen. Capturing the Theme by reference assumes the theme outlives these widgets, which the other callers already assume. The palette edit has to start from text->palette() each time, so that it changes only WindowText.

A test should build each widget, then switch the theme or scale, and check three things. The icon's side and color must match the new theme. The mark's icon and label must carry the new caption font and the new systemGreen. The first values must still be right before any change.